Binding a compressed movie to a Vistrobe record should not write to disk. Today the reader expands the movie into a temporary file before it reads the header. That costs a disk write on every bind and touches the temporary folder. Binding should also behave predictably on damaged input. A truncated movie, plain or compressed, should bind with its full size whenever the bytes present still hold the whole header. Otherwise it should leave the record and its change notifications untouched. Very wide stages, whose frame fields need 17 or more bits, should also bind with the right size.

When `CZR_SwfReader::OpenFile` sees a 'C' signature, it closes the stream and hands off to `OpenExpanded`. That calls `detail::ExpandToTempFile` and reads the movie back from the expanded copy. The zlib helpers under it, such as `DeflateStream`, work on `FILE*` handles with a pair of thread-local buffers. So every bind of a compressed movie creates a file in the temporary folder, just to learn a width and a height. The existing `TruncatedMoviesNeverCrash` test only feeds prefixes to `SetSwf` and asserts nothing, so it pins down none of the behaviour I care about.

I want the compressed path to share the plain path's shape. The reader should check the 'C', 'W', 'S' signature and rewrite the first byte to 'F'. It should then inflate into its in-memory buffer through a new `LoadCompressed` and go on to `ParseLoadedHeader` and the same tag reading. I'll pull the tag-mode dispatch into `ReadTagsOf` so the two branches don't duplicate it. The zlib layer changes to fill a `std::vector` from a `ByteReader`, growing the output in bounded steps, with a small RAII wrapper so the z_stream is always ended.

One alternative is to keep the temporary file and delete it afterwards. The folder would still be written to and its times would move, and that is exactly what I want a test to catch. Inflating in memory also means a truncated compressed stream yields whatever bytes zlib can produce before it runs out. That gives the same rule for plain and compressed input.

That rule is what the truncation test should state exactly. A prefix binds if and only if its present bytes, inflated as far as they go for compressed input, reach the end of the header. The header is the 8 bytes of signature, version and length, then the RECT, then 4 bytes of rate and frame count. The RECT takes 5 bits plus four fields whose width sits in the top 5 bits of byte 8, rounded up to whole bytes. I'll compute that bound from the plain movie, since both forms share the header once the first byte reads 'F'. A small test helper inflates with `Z_SYNC_FLUSH` until zlib stops returning `Z_OK`, to mirror "as far as it goes."

On success the test should see the path stored, 550 by 400, and a change count of 3. On failure the record should match a freshly constructed one in path, native width and window width, and the change count should stay at zero. That guards against a half-applied bind. `SCOPED_TRACE` with the form and length keeps failures readable across the many prefixes.

Beyond that, I'll add `WideStagesBind`. Its rows run from 32780 twips up to 1000000000, so the RECT fields need 17 or more bits. It checks native and window width and native height against twips divided by 20, in both forms. `CompressedMoviesBindWithoutWritingFiles` lists the `TMPDIR` tree recursively with last-write times before and after a bind and expects them equal. That relies on the test environment setting `TMPDIR`, which I should confirm. Any other callers of `ExpandToTempFile` or the old `FILE*` helpers also still need a look before those go away.